Today, when ExecuteCommand runs a child that stays silent for a while, the calling thread is stuck in a blocking read. The caller can do nothing else until the next chunk arrives or the child exits, so it cannot keep a UI or event loop alive. Callers need a way to have their own code run periodically on the same thread while the output is awaited.

Right now DOSOutputs::ReadUntilEnd loops on platform::ReadSome. That call blocks until bytes arrive or the stream ends, and the only callbacks are the ReceiveOutputs handlers, which fire once per chunk. I plan to add a setter on DOSOutputs that stores a std::function and an interval. Before each read, ReadUntilEnd calls the handler once. It then waits on a new platform::WaitReadable, which is a poll with a timeout on the read end, and calls the handler again each time the wait times out. I prefer polling on the caller's thread to a helper thread: the handler stays on the caller's thread, and exceptions leave the same way a ReceiveOutputs exception does. I clamp the timeout to the int range for poll. On EINTR WaitReadable reports not ready, so the loop calls the handler and polls again. Any other poll error returns true, so the following ReadSome reports the failure itself. An empty handler skips all of this, and reads block as they do today.

The test needs to pin several things down. Events must start with a handler call. No two chunks may appear back to back without a handler call between them. During a 0.4 s silence at a 20 ms interval there must be at least 4 calls, which is loose enough for slow machines. Once the handler is cleared, only the chunks and the final empty end chunk appear.